The pending-sprite record and the player-attachment record still use capitalised field names (GNo, SrcLeft, PivotX, PosY, Facing, Colour and so on). Elsewhere in the core these names are now lower camel case. The mismatch makes the stage and era drawing code read inconsistently, and it keeps area code tied to the shell state header just to reach the scroll position and tints. The records should use one consistent lower-camel naming (gno, srcLeft, pivotX, posY, facing, colour, shown, dx, dy…). Area code should take the clock and scroll state from core instead of the shell. Behaviour must not change.

This stage-scenery file builds sprites through the shared PendingSprite record. Put fills in the sheet number, source rectangle, pivot, screen position (world X minus ScrollX), depth, colour, facing, angle and scale. The helpers PutSlot, RoomDoor, TrapTile, ChainSegment, HallWall, Platform, PlatformShadow, Bomb and Shot then override single fields. Every one of those accesses uses the capitalised names, and the file includes shell/shell_state.h, probably for ScrollX and the scene tint globals.

The need is mechanical but wide. Once the record's members are renamed to lower camel case, every assignment here stops compiling. The other drawing files and the heroine tests use the same fields, so they have to be renamed in the same step. Otherwise the build breaks halfway. I am changing names only and leaving the structure alone. A field-by-field rename keeps each override exactly where it was. Overrides such as PendingSprite.pivotX = 341 on mirrored even walls, the platform source rectangle computed from 94 * T.code[slot] + 222, and the shadow's 2.0f scale and 0x33CCCCCC colour must land on the same member as before.

I considered a couple of shortcuts. One was a compatibility alias or accessor on the record that keeps both spellings. That leaves two ways to write the same thing, which is exactly the inconsistency this work is meant to remove. Another was to reshape these overrides into a builder-style call, but that would risk reordering writes. The order matters: SetPendingSpriteSource runs inside Put and in Bomb and Shot before pivots and source edges are patched. In Shot the beam case writes srcTop after the rectangle is set. Reordering would silently change the picture, so a plain rename is the least risky path.

The include switch comes along with the rename. This file should take ScrollX and related state from core/game_clock.h rather than the shell header. I still need to check that every global used here is declared through the core headers: ScrollX, SceneTint, and the door-open arrays DoorLeftOpen and DoorRightOpen. The tint struct used in Range3 has to be checked the same way. If any of them only lives in shell state, dropping that include would fail to compile. That would need fixing at the declaration, not by keeping the shell include.

Some cases need care. SetPendingSpriteSource is a helper outside this file, and it probably writes the src* fields itself, so its body must be renamed consistently too. The PlayerAttachment fields (shown, dx, dy) change in the same sweep, so any other reader of them must follow. A plain text replace is dangerous here: names like Depth, Scale or Facing also appear as table members (T.depth, T.facing) and constants. The rename must touch record members only, and the compiler is the real check.

For tests, the existing heroine expectations should keep their numbers unchanged under the new names. For example, gno stays 1, srcLeft stays 613 and posX stays 55 for pose 21. Poses without a frame should still give gno 0, and attachment shown and dx values per pose should stay as they are. A scenery test that calls Platform or PlatformShadow for one slot would be worth having. It should assert the source rectangle, pivot, depth, scale and colour, to pin down that overrides still hit the right members after Put.